Every record in a built book carries the same fixed book rating (50 by default), so a rarely played move that happens to have a few good results can weigh as much as the main line. The default book rating should reflect how popular each move is in its position. An explicit --book-value should still give every record that one fixed rating.

Today write_book fills each BookRecord's book field with builder.settings.book_value cast to uint32_t, and that setting defaults to 50. The field carries no information about the move. The moves in `chosen` are already sorted by games played, most played first, and cut to BOOK_MAX_RECORDS. So chosen[0].played is the position's top count, and I can rate each move as 100 × played / most_played. That gives the main line 100 and a rare move a small share, with integer division rounding down. chosen must not be empty here, and most_played must be nonzero. Moves only enter when played at least min_games times, so this probably holds, but it still needs a look.

A popularity mode needs a value that the 0..255 range cannot hold, so I use a sentinel of -1 as the new default. A value the user sets explicitly keeps the old fixed behaviour. The usage text for --book-value has to describe the new default. The expected book strings in the tests change too: the start position's most played move N gets 0x64 (100), and a 1-of-4 move gets 0x19 (25). I will keep one test that sets book_value to 50 so the fixed path stays pinned. The 17-record test should check the tail value, which is g4 at 100 × 5 / 21 = 23.